The sheet renderer that builds simulated scans for testing always produces 100-dpi pages, even when the scan conditions ask for another resolution. Real copiers usually scan at 200 or 300 dpi, and the loader now records each image's dots per inch. We cannot check how the grader handles high-resolution pages without real scans. When the conditions give a dpi other than 100, the filled sheet should come out at that resolution: form, handwriting and pencil marks drawn sharply at that size, with shifts, blur and noise scaled to match. 100-dpi sheets must stay exactly as they are now.

Today RenderFilledSheet prints the form on a 100-dpi blank page and finds the reference points on that image. It builds an EngineGrid from them and places the ID and answer marks inside the grid's boxes, which are in 100-dpi pixels. ScanPage then puts the page on the glass, adds dust, blurs and adds noise, and keeps the noise out of the mark windows and read areas. BlankPaper has a fixed kWidth by kHeight size, so nothing here can produce a page at a copier's resolution, even when the scan conditions carry a dpi.

I could scale up the finished 100-dpi image. That would give blocky pencil strokes and type, unlike anything a copier produces, so it would not test the grader fairly. I draw the page again at the target resolution instead. BlankPaper takes a dpi, and PrintSheetForm and WriteIdByHand get a SheetPose built with the tilt and the scale. I still render the 100-dpi form first, because the grid the grader lays is a 100-dpi grid. Pencil placement should follow where the grader will look, so the grid stays the source of truth and its boxes are mapped onto the large page.

That mapping needs two helpers. A rectangle is scaled by flooring its left and top and taking the ceiling of its exclusive right and bottom edges. This way the scaled rectangle covers every large pixel the small one touches, even at non-integer scales like 1.5. A plain length is rounded. Both return their input unchanged at scale 1, so the 100-dpi path cannot drift. MarkWindows and ReadAreas take the same scale, so the noise keeps out of the right regions on the large page. The glass shift and the blur sigma are given in 100-dpi pixels and are multiplied by the scale. The high-resolution page gets its own scanning step with placement, blur and noise. I do not carry dust over to it.

The subtle part is the random stream. MarkAnswers now makes two random.Between calls inside one argument list, and C++ leaves their order unspecified. If I pull them into named variables, a compiler that evaluated them the other way would draw different widths and heights, and existing 100-dpi sheets would change. So at scale 1 I keep the call exactly as it is, and only the scaled branch hoists the draws. MarkId has a single draw in its arguments, so hoisting it is harmless. The scaled path re-rolls the paper tint and otherwise consumes the stream differently, which is fine because no earlier output exists at those resolutions. BlankPaper keeps kDotsPerMeter at 100 dpi and only computes dots per meter from dpi otherwise, so the 100-dpi image metadata stays identical.

Elsewhere, BlankPaper's declaration gains a defaulted dpi so current callers compile unchanged. The loader has to record dots per inch on decoded images. SheetPose's scale parameter and the scan conditions' dpi field still need a check to confirm they behave as I assume.

Tests should pin down several things. A 100-dpi sheet renders identically to before, for the same seed. A 200- and a 300-dpi sheet of known content come out at the proportionally larger size and carry the right dots per inch. Once brought to the grader, those larger sheets read back the same examinee ID and answers as the 100-dpi one. A case with a shift and rotation at high resolution should also grade correctly, to check that shifts and blur are scaled rather than applied in raw pixels.